The unit tests point the app's user-data and resource folders at temporary directories in inconsistent ways. Some set the environment variables partway through a run, some unset them afterwards, and the input-manager tests share folders that are never emptied between tests. Each test binary should name these folders once, before main runs, and every test should start with them empty.

Today InputManagerTest binds `m_userData` and `m_resources` to the `QTemporaryDir`s held by the `TestFolders` singleton. Its `SetUp` only creates `inputmaps` and writes `fake.json`, so anything an earlier test left in either folder is still there. InputMappingTest has its own loop that removes and recreates both paths. Elsewhere, the Tiko server, media-keys, player and Win host tests call `qputenv` during a test or fixture and sometimes `qunsetenv` afterwards. That changes the process environment after code may already have read it; the Tiko test sets the product name this way too. I am moving all of these to the shared `EnvironmentFolder` and `EnvironmentValue` helpers in `unit/ProcessEnvironment.h`. They are constructed as globals, so the variables hold before main, and `reset()` empties a folder at the start of each test.

In this file I declare `userDataFolder` and `resourceFolder` at namespace scope for `DORV_USERDATA_DIR` and `DORV_RESOURCE_PATH`. The fixture members become const references to them, and `SetUp` resets both before it writes the map. Since the members are const references, `reset()` and `filePath()` must be callable on const objects. I still need to check whether anything else includes `test_folders.h`. Tests should show that a file written by one test is gone in the next, and that the variables already point at these folders at startup.